Two settings test files, the catalogue tests and the requester-model tests, each define the same gtest fixture. It sets up the requester and setting stack allocators around a leak check. The two copies can drift apart. There should be one shared definition that both suites use.

Right now catalogue_fixture in this file is its own ::testing::Test. SetUp starts an allocation check with BeginAllocationCheck. It then runs StackInitialize on Requesters with sizeof(requester) and RequesterUnitsPerBlock, and on Settings with sizeof(requester_setting) and SettingUnitsPerBlock. TearDown cleans up both stacks and then expects EndAllocationCheck(Check) to pass. The requester-model test's settings_fixture has the same setup and teardown, word for word. I will move that code into a shared base, settings_allocators_fixture, in a header of its own. Both fixtures will derive from it and keep only their own helpers, such as Build here.

The cleanup order matters. Both stacks must be freed before the leak check ends, or the check reports a false leak, so the base keeps that order. Build still reaches Requesters and Settings through inheritance, so those members must stay visible to derived fixtures. I need to confirm the new header includes what the base needs, probably torvex_memory.h, because this file stops including it directly. No new test is needed. The existing suites running clean under the shared base is the proof.